The LAV and AVI splitter filters each carry their own identical copy of the same machinery: the input pin, the logic that decides per-output queuing when pausing, clamping of start and stop positions, and starting, guarding and joining the single streaming thread. Any fix to one, such as how an exception on the streaming thread turns into an error event, has to be repeated by hand in the other and can drift. I want this shared behaviour to live in one place that both splitters use. Their observable behaviour must stay exactly as it is today.

Today LavfSplitterFilter derives from BaseFilter and Seekable and owns input_, start_, stop_, stopRequested_ and thread_ itself. Its Pause turns on an 8-deep queue on every output when more than one output is connected, provided the filter is stopped and s_ is set. SetPositions clamps start into [0, Duration()] and stop into [start_, Duration()], with a negative stop meaning -1. StartThreads stops any running thread, returns early without s_, then runs stream() inside a try that turns bad_alloc into EC_ERRORABORT with E_OUTOFMEMORY and anything else into E_FAIL. AviSplitterFilter has the same code word for word. Apart from the name, class id and input pin name, the only point where the two differ is the private State behind s_.

I'll pull this into a SplitterBase that derives from BaseFilter and Seekable and takes the name, class id and input pin name. The filter-specific parts become two pure virtuals: HasFile, which replaces the direct s_ checks, and stream. A virtual predicate fits better than moving s_ into the base, because each splitter's State is a different private type. Input(), StreamCount(), the position accessors and the protected members move with it. thread_ becomes private to the base, since only StartThreads and StopThreads touch it. The header no longer needs atomic or thread.

The tricky part is destruction. stream() and HasFile() are virtual and read s_, so the base destructor can't join the thread safely. Each derived destructor has to keep calling StopThreads before s_ goes away. Both already do, and I'll note the rule in the base header. The AVI splitter gets the same treatment and keeps its "input pin" name. Tests should pin down that behaviour is unchanged. Queuing should turn on only with two or more connected outputs, and position clamping should hold at both ends, including a negative stop. A throwing stream() should raise EC_ERRORABORT with the right code, and StartThreads should start nothing when no file is open.